Opening a picture or PDF handed to the app has several problems. If nothing usable was handed over, such as a folder or an unsupported file, the app does nothing and says nothing. When a file can't be opened, the toast gives only "Can't open name" with no reason. A file that fails to decode still leaves a copy among the screenshots. The decoding runs inside the app, so a hostile or huge file can hang it or crash it.

The wanted behaviour: every failure names its cause. Only files that decode end up in the screenshot folder, and a copy never replaces an existing file.

Today `openFiles` picks the first handed-over URL that has a known format. If there is none, it returns silently. Otherwise it looks for a free name in the shots folder by checking `QFileInfo::exists` and `isSymLink`, then uses `QFile::copy` to put the file there. Only after that does it decode, with `PDFSession::open` for PDFs or `ImageConvert::load` for pictures, both in the app process. Every failure gives the same "Can't open" toast with no reason. So a file that doesn't decode is already in the folder. Worse, a crafted WebP or PDF that eats memory or time takes the whole app down, because the decoder shares its process.

My fix is to do the decode in a separate process through `IsolatedDecode::start`. That child already reads the source once. It can write those same bytes to a copy path I give it, decode them, and report the image, page count and first-page point size, or an exit code that maps to a message. This way the copy is the exact bytes that decoded, and a later change to the source can't slip in something different. I considered copying first and decoding in a child afterwards, but then an undecodable file would still need cleaning up, and the source would be read twice.

The copy goes to a hidden `.opening-XXXXXX.<suffix>` file made with `QTemporaryFile` inside the shots folder. It is in the same folder so that the final rename stays on one filesystem. I turn off auto-remove, keep the path, and close the file so the child can write to it. If the folder can't be written, the toast says so. Runs that died mid-decode leave these staging files behind. On each open I remove the ones older than a minute, which is comfortably longer than the decoder's time limit, so a live staging file isn't touched.

Once the decode succeeds, `finishOpening` renames the staging file to its visible name with `FileOps::renameNoReplace`. On `EEXIST` it moves to the next number, so the name check and the claim on the name are one atomic step, and a file that appears in between is never overwritten. Any other error removes the staging file and shows `FileOps::errorText`. The copy then gets the source's permissions, the way a file manager copy would. For PDFs I need `PDFSession::adopt`, which takes the page count, first image and point size already reported, so the session doesn't load the document again in the app. `PDFSession::open` still exists but also goes through the child, and it reports a failure string. A null session becomes a `ConvertError`, so the catch puts `error.message` in the toast. For pictures, `result.image` goes straight to `Thumbnail`.

The case with nothing handed over also needs a message. I go through the local URLs and name the first one, saying whether it is a folder or just not a picture or PDF. I fall back to the absolute path when the file name is empty, for example a trailing slash. The toasts now stay up 2.5 seconds because they are longer.

Tests should cover the decoder directly. A tiny lossless WebP of one colour that claims a huge size should fail as too large or run out of memory without hurting the test process. Hostile PDFs should fail cleanly. A copy should be written only on success and should match the source byte for byte. Pipes, folders, empty and missing files should get their own messages. I also want a test that a name already taken leads to the " 2" name instead of a replacement.